Several generated hairstyle pictures look wrong. On parted cuts, the side strands start too far below the crown, so the parting looks detached from the top volume. Curly "cloud" styles have a ragged, spiky outline: the filled shape sits slightly inside the curl silhouette, and long springs stick out past it. Very short styles get cropped right under the hair, so the picture stops above the chin, while every other hairstyle picture is framed lower. Parted roots should meet the crown, cloud silhouettes should have a soft, even edge, and every picture should reach at least past the chin.

In SideGuides, the root of a parted cut sits at CrownY(c.parting, vt * 0.3) + 2. The unparted root uses the full vt. With only 30% of the top volume, the parted root probably lands well below the crown surface, which is where the strands start. I plan to raise the factor to 0.75 and cut the extra offset to 1, so the root sits near the crown curve without quite reaching the outline. This only touches the parted branch. The unparted root at side * 26 stays as it is. The asymmetric bob's longerSide and the French bob's proportions have also been retuned, so these changes should be checked together on those cuts.

In Cloud, the fill polygon is the superellipse scaled by 0.97, and every spring gets the same length range whatever its position. That leaves a thin band between the fill and the true silhouette, and near the edge the springs reach out freely, which makes the outline spiky. Making the springs thinner would not help, because the problem is their length at the edge. So I will drop the 0.97 so the fill covers the whole outline. I will also scale spring length by 1 - 0.6 * SmoothStep(0.75, 1.0, e). Interior springs stay unchanged, and at the surface they shrink to 40% of their length. The radius, pitch and twists branches stay the same.

In DrawHairstyle, bottom is only capped at 330. A cut whose hair ends high can give a picture cropped above the chin. Clamping to between 120 and 330 keeps the upper cap and sets a lower bound. A test should check that the height of a very short style's image reflects that lower bound, and that a parted root lies near CrownY at the parting.